The helper that writes counts with thousands separators ("1,234") is copied word for word into more than one source file, each copy in its own file-local scope. Keep a single shared version so every place formats numbers the same way and a future fix lands once.

Right now this file defines Grouped in an anonymous namespace. It turns a std::size_t into digits and inserts a comma every three places from the right, stopping before the leading digit. Another file has an identical static-style copy next to Kind_Word and Label. Two copies can drift apart, and a third caller would probably add a third. Since the header already declares shared text helpers such as One_Line, I declare Grouped there with the same comment. I define it once beside One_Line and delete both local copies. Making one copy public and keeping the other local is not an option, because the public name would then clash with or shadow the local one.

Callers in this file, probably Change_Words or its neighbours, must reach the header declaration, so I need to check the include. The parameter name changes to Number, but the behaviour stays the same. A test should check 0, 999, 1000, 1234567 and an exact multiple like 1000000, so that no comma ever comes first.